Converting a source that carries picture subtitles (DVD, Blu-ray, DVB, XSUB or teletext tracks) for a device profile fails the whole run. MP4 text subtitles cannot be made from pictures. Such a conversion should still succeed, with the video, the audio and any text subtitles converted and the picture subtitle tracks quietly dropped. Today the user gets nothing at all from a file that has a perfectly good video in it.

Today ProfileArguments turns a profile into its option list and BuildEncoderCommand wraps it with the encoder, input and output paths. Neither knows anything about the source. So a profile with device constraints asks for every subtitle track to become MP4 text. When one of those tracks is a picture codec such as dvd_subtitle or hdmv_pgs_subtitle, the encoder cannot convert it and the run fails. The profile has no way to know this in advance. Only the source's listing tells which subtitle tracks are pictures. A new PictureSubtitleTracks in the verdict code reads that listing and returns positions counted among subtitle tracks only.

I give ProfileArguments and BuildEncoderCommand a defaulted `left_out_subtitles` vector of those positions. Existing callers keep working unchanged, and the functions stay pure. I want the positions counted among subtitle tracks (0 is the first subtitle) rather than by absolute stream index, because subtitle-relative selectors exclude exactly one subtitle track each. The exclusion belongs in the device-constrained path.

To get the listing before converting, I also add ListSourceArguments. It builds the encoder with -hide_banner -i IN, which prints the listing and ends without converting. The same output can feed RunVerdict, so a source with no video can be caught up front as well. The caller that runs this probe and passes the tracks on probably still needs wiring up.

Tests should pin down two things. A music file's listing gives the no-video reason. A converted output with subtitle 0 left out has one video stream and no subtitle stream.